Bytes that were just written to the serial port can be lost or garbled. Closing the port throws away whatever the driver has not yet sent, and changing the baud rate lets queued bytes go out at the new rate. WriteStr also reports bytes as written as soon as the driver has them, not once they are on the line. Callers work around this with hand-timed waits, such as the pause before switching to 115200.

The port itself should let pending output leave, within the existing write time-out, before closing or changing rate. WriteStr's count should mean bytes actually sent.

Today `Close()` calls `m_serial->clear()` with no argument, so it discards both directions before closing. Anything still in the driver's output queue is dropped. `SetBaudRate` stores the new rate and applies it at once, with no regard for bytes still in flight. `WriteStr` returns the count from `writeAll`, which only means the driver accepted the bytes. The switch-to-115200 code knows this and sleeps for the start command's line time before closing. That is a guess kept outside the port class, and every caller would have to repeat it.

The root need is to know how much the driver still holds. The `TIOCOUTQ` ioctl reports exactly that. I want a free helper, `WaitOutputSent(fd, bitsPerSecond, limitMs)`, that polls the queue until it is empty or the limit passes. It returns what is still queued, or -1 when the queue cannot be read. I prefer this to `tcdrain`, which blocks with no limit and would hang on a stalled line. Between polls the helper sleeps about the line time of what is queued, at ten bits per byte. The sleep is clamped between 200 µs and 20 ms, and never longer than the remaining limit. A long queue is then not polled pointlessly, and a short one is noticed as soon as it is gone.

In the class, a private `drainOutput()` applies the existing write budget to whatever is queued: 100 ms per byte plus 1000 ms. It returns true only when the queue is empty. It gives up at once when the handle is invalid, the device is lost, or the queue is unreadable. `SetBaudRate` drains only when the rate actually changes and the port is connected. `WriteStr` starts a clock before `writeAll` and spends whatever is left of the same budget waiting for the queue. If bytes are still queued when time runs out, it subtracts them from the returned count, so the result means sent. I also want a public `OutQueue()` to expose the queue depth.

The tricky edge is `Close()`. A pseudo-terminal reports an empty queue immediately, because its bytes already sit in the master's buffer, yet discarding output still drops what the far side has not read. So after a successful drain I clear only the input, and I clear all directions only when the drain timed out or failed. `TransmitChar` deliberately does not wait. A run of single bytes may therefore still be queued, and that is exactly what close and rate change now flush.

Elsewhere, the `PumpedWait` in `SwitchTo115200` becomes unnecessary and should go. The header comments for `Close`, `WriteStr` and `TransmitChar` need to describe the new behaviour.

For tests, the pseudo-terminal cannot exercise the wait, since it always reports empty. A socket pair works instead, because the same ioctl reports what the other end has not read. The cases are a slow reader, a prompt reader and a reader that never reads. For the first two, the helper must return 0 only after every byte has been taken. For the stalled reader, it must return a positive count after at least the limit and not much more. A pipe, and a descriptor of -1, should return -1 quickly. Finally, over the pseudo-terminal, bytes sent just before a close or a rate change must all arrive, and each send must report every byte.